Several things in the command-line client get in the way during everyday use. When the printer returns a multi-line error text, it is printed as one run-together line. When a command fails because a fiscal receipt is still open, nothing tells the user so, or how to get out of it. Logo file names given relative to the user's folder are resolved in the server's folder instead, so they miss. There is also no quick way to see what the printer reports. I want a `status` command that lists every status bit that is set, with its text, and says whether a receipt is open.

When a call fails, callAndShow fetches the error text and prints it after "  error: " as a single line, or "(no text)" when it is empty. The status texts the server joins come one per "\r\n", so several conditions end up glued together on one line. I will split the message on "\r\n" and drop trailing empty pieces, keeping at least one. The first piece goes after "error:" and each further piece goes on its own line, indented to line up under it. An empty message still prints "(no text)". A message that uses bare "\n" stays one piece, which is the same as today.

The most common puzzling failure is a fiscal command refused because a receipt is still open. Right after the error lines, for any method whose name starts with CMD_, I will ask the server for bit 3 of status byte 2 through GET_BIT_STATE. If it is set, I print a note that names CMD_53_0_0 to pay, CMD_56_0_0 to close and CMD_60_0_0 to cancel. CMD_60_0_0 is excluded, because telling the user to cancel with the very command that just failed would be circular. If that extra query itself fails, I print nothing, so the error report never gets worse than it is now.

For getLogoFromPrinter and saveLogoToPrinter, the first argument is a file path, but the server runs in its own working folder. A relative name therefore lands in, or is looked for in, the wrong place. The client knows the user's folder, so it is the right side to fix this. While building the plan, I make a relative first argument absolute with QDir::current(), and I need the QDir include for that. Absolute paths pass through unchanged. Changing the server to guess the caller's folder is not possible over the bus.

The status task is new. The command-line parser accepts `status` only with no further words and only after a link option, and the Task enum gains Status. Like the other tasks, it runs only when every planned call succeeded. The existing else-if after the "stopped after the failed call" branch enforces that. It then makes a fresh CMD_74_0_1 call with six empty string arguments. A reply that is not a ReplyMessage, or whose first value is non-zero, prints "the printer's status could not be read" and sets kExitFailed. Otherwise I print the six returned bytes on one line, leaving the list empty if the count is not six. Then I walk bytes 0 to 5 and bits 0 to 6, since bit 7 is reserved. For each bit where getBitState answers true, I ask getStatusDescription and print "byte N bit M: text", skipping any bit with empty text. If nothing was printed I say "no status bit set", and I finish with whether a receipt is open. That per-bit walk reuses the server's own texts rather than duplicating a table in the client. It costs many bus calls, but that is fine for an interactive command.

Alongside this, the usage text gains the status line. Logo pictures widen from .bmp to .png, .jpg and .jpeg, both in the extension check and in the open dialog filter. The bus explainer learns that a NoReply error mentioning "disconnected" means the server went away mid-call. The message for an occupied bus name drops the empty "()" when there is no reason to give.

Tests should pin down several behaviours. A "\r\n" message with a trailing break must render as an indented block without a blank last line. The open-receipt note must appear for a failing CMD_ call when bit 3 of byte 2 is set, and must not appear for CMD_60_0_0 or for non-CMD methods. A relative logo path must reach the server as an absolute path under the current folder. The status task must set kExitFailed on an unreadable status, list the set bits and report the open receipt. The parser must reject `status` with extra words or with no link.